Every fuzz target that feeds input to one of the traverse-sheet loaders copies the same setup: reset the home, fill a sheet, put the input at the answered open path, then run the loader. These copies can drift apart. The harnesses should share one description of how a loader is run from its menu item, so each target states only what differs for it.

Right now this harness resets `fuzz::Home`, makes a local `traverse::TraverseSheet`, fills it with `fillSheet`, points `home.context` at it, puts the bytes at `d:\in.txt`, answers the open dialog with that path, and then calls `exchange::APPLOADPCY_Click`. The `callcassdxmenu` harness repeats the same steps before queuing "Yes" button answers and catching `ScriptMismatch`. I am moving that setup into a template, `loadIntoSheet`, in the header that already defines `fillSheet`. That header needs to include `fuzz_support.h` for `Home` and `bytesOf`. The template takes the loader as a callable that receives the home.

I pass a callable instead of a plain function pointer, and keep the setup out of any fixture object, because the sheet has to stay on the stack for the whole loader call. The context holds a raw pointer to it, so the callback has to run inside the template's scope. Harnesses that need more setup, such as queued answers, do it at the start of the callback, and that still happens after the open answer is queued, the same as before. Each target should behave exactly as it did before, so it is worth rerunning the existing corpora to confirm nothing changed.